Converting UTF-16 input is slower than it should be, especially when the text is mostly ASCII. The converter handles one unit at a time, reads its high and low byte through a runtime endianness choice, and checks the remaining output room before every unit. Plain-ASCII stretches, which are common, get no faster treatment. I want ConvertUtf16Run to get through such input noticeably faster for both byte orders. Its output, and where it stops when input or room runs out, must stay exactly as today, including for zero units, units that only look like ASCII, surrogates and Hangul.

Today ConvertUtf16Run loops while at least two input bytes and kMaxUnitText bytes of room remain. Each time it builds the unit from in[i + high] and in[i + 1 - high] and hands it to PutUnit. That costs a room check, an endianness-dependent index and a call per unit, even when a long stretch is plain ASCII. I will make the body a template on the byte order, so the choice is made once at entry. Each pass then works out how many units are sure to fit, the minimum of the remaining input units and the remaining room divided by kMaxUnitText, and converts that many with no further room checks. Inside that budget I load four units as one 64-bit word, swapping bytes within each unit for big-endian input, and test all four at once. If they are all in 0x01..0x7F, I store their low bytes in one go. Otherwise I fall back to PutUnit for each unit, and leftover units go through PutUnit one at a time. I prefer this portable word trick to growing the SSE2 code, because it works on every target.

The ASCII test is where mistakes would hide. A zero unit must not count as ASCII, and neither must 0x80 or 0xFF, a high byte sitting over an ASCII low byte, or ASCII in the high byte with zero below it. The eight-byte store writes past the four bytes it keeps. That is only harmless because the room reserved for four units covers it and the extra bytes are overwritten later. I still need to check that LoadLittleEndian exists and that std::endian is available here.

The test should run both byte orders over runs of ASCII of every length and alignment, broken by those near-miss units, Hangul and a surrogate. It should compare the result with unit-by-unit conversion at small and awkward room sizes, so that stopping points are pinned down too.